The C++ test helpers and engine headers don't match the formatting the rest of the codebase is held to. Case labels are indented one level inside switch bodies, and each case sits on a single long line. Short function bodies are squeezed onto one line. Using-declarations are not in alphabetical order. Some line wraps fall at a narrower width than the configured one. Please bring these files into line with the project's formatter settings so that running the formatter produces no further changes. Behaviour must stay exactly the same: this is a purely mechanical cleanup.

In this test helper header, `num` switches on a `qxClassID` and writes `v`, cast to the matching element type, into the data pointer of a 1×1 numeric matrix. Every case is written on one line as cast, assign and `break`, and the labels are indented inside the switch. `str` is a one-line inline function that wraps `matrix::create(fl::i18n::to_ustring(utf8))`. At the top, the using-declarations list `Array` before `Args`.

None of this is a bug. The layout just doesn't match what the formatter produces with the project's settings. Judging by the sibling headers that change alongside this one, those settings are probably: no extra indent for case labels, no single-line short case statements, no single-line short functions, sorted using-declarations, and a wider column limit. That last one is why some wrapped expressions elsewhere now get joined onto one line.

I am letting the formatter do the work rather than hand-editing only the spots that bother me. A partial hand fix would be undone or fought over by the next formatter run, and the point is for the tool's output to be stable. That means applying it across the test helpers (`fntest`, `numtest`), the engine header with `visitElementType` and `saturatingIntegerCast`, and the test file with `ClassOfNamesEveryClass` and `ReshapeSparse`. The same cleanup probably applies to other files I haven't looked at yet.

The risk in a reformat is changing meaning, so I check the sensitive spots. Switching the two using-declarations around has no effect, since using-declarations don't depend on each other. In `num`, each case still ends in `break`, and `default` still calls `ADD_FAILURE()` with the same message. No fallthrough is introduced or removed. In `visitElementType` each case still calls `f` and returns `true`. The ternary in `saturatingIntegerCast` is only rewrapped, with the same operands. Joining a range-for and its body onto one line in the test doesn't change scope, because the body was already a single statement with no braces.

Nothing else needs to change alongside. No identifiers, signatures or includes move, so callers of `num`, `str`, `dimsOf`, `row`, `col` and `fillClass` are unaffected.

For testing, the existing suite must build and pass unchanged. That shows the reformat kept behaviour. I'll also run the formatter a second time and confirm it reports no differences, so a future change doesn't end up mixing style noise with real edits.